Address records reach their file indirectly: a record resolves the shared address file on its own and then finds, lists, saves or deletes itself through it. Callers such as the address store, the entry-storing code, the tests and the benchmarks never name the file they act on, which hides which file a search or a deletion touches. The wanted outcome is that every such operation goes through the address file explicitly. Deleting by number must keep its current behaviour when several copies work on the same file at once.

Right now the address record overrides GetFile to return GetAddressFile(). FindByNummer, Iterate, Save and Delete on the record all go through that. In FileAddressStore, List even opens the file itself but then iterates through the record, so one loop uses two routes to the same file. I want the record to be plain data. CAddressRecord should drop its GetFile override, and the callers should use the file's own FindByNummer(nummer, &record) and Iterate(record, includeFree).

The file lacks two operations. One is Save. On the file I'll write it as an inline helper: an occupied record (Belegt == 1) is written in place, and a free one is appended as a new record. The other is deletion by number, which needs care. Another copy of the program can free or reuse a place between the search and the change. So the new file-level DeleteByNummer opens the file, finds the record, and calls the existing FreeIfNummer on its Dnr, which checks the Nummer under the record's lock. If that check no longer holds, it searches again, for a few attempts. It stops when the search fails or FreeIfNummer reports kFailed, and it closes the file at the end.

In Delete, the guard against numbers at or below zero stays. I'll reword its comment: a number below 1 belongs to no address, and 0 belongs to every free place. The later check that tells "gone" from "lock refused" should use the same file reference. All callers need updating, including StoreEntry, the tests, the benchmarks and the timing tool. The tests should pin that a deleted number is no longer found, that other records survive, and that a deletion refused by a lock is still reported as a failure with the row kept.